Opening a second project while one is already open carries over state from the first. Its settings, its ignore and rule tables, and the database the connection last used all remain. The next project should start clean, and nothing of the old one should leak into it. The recent-projects list should also be kept.

Right now OpenProject just overwrites FProject->FDir, calls Load, and connects. Load probably reads only what exists in the new project's storage directory. When the new project has no coderules.xml, or no database yet, the previous project's values survive in memory. The previous project's VendorDirs, ignore records and validation rules all survive this way. A snapshot run also leaves the connection pointed at the old database via SetDatabaseName. So the new project would query the old one's database. Resetting only the fields Load happens to skip would be fragile. I would rather have an explicit close step: TAppProject::Reset, UseDatabase({}) so no database is named, then Disconnect. OpenProject calls this step first whenever FDir is non-empty.

Close leaves the configuration alone, and the last-opened dir stays as it was. Remembering switches from assigning FLastOpenedProjectDir to RememberProject, so a recent list is kept newest first. The test should open shop with its database and vendor dirs, then open blog without coderules.xml. It should check that blog's state is empty and that the database name is "". It should also check the recent order and that close disconnects.